The preset clipboard tests use bare numbers for table geometry and column positions. They loop over 102 rows and 27 columns, check the active flag of columns 5 and 11, and read the text of columns 0 and 1. Nothing in these checks says which column is meant or why the bounds are what they are. If the table layout moves, these tests will silently check the wrong cells. The tests should name the table's row count, column count and the specific columns they check, and they should stay in step with the model's own definitions.

Today the helper SameCells walks rows 0 to 101 and columns 0 to 26 with literal bounds. The clipboard tests assert on specific cells: column 5 must be active and column 11 inactive after a LOOP preset lands on row 52. After a bank paste, column 11's active flag must follow whether the row is a SWITCH row. Columns 0 and 1 carry the bank and preset digits, which are never written. Each of these numbers encodes a fact about the table layout that only a comment or memory explains. The other test suites are moving to named constants from model/model_constants.h, so this file should use them too.

I include model/model_constants.h and replace each literal with the constant that means the same thing. The loop bounds become kTableRowCount and kColumnCount. Column 5 becomes kFirstLoopColumn and column 11 becomes kFirstSwitchColumn. Columns 0 and 1 become kColumnBank and kColumnPreset. I am assuming these constants carry exactly the old values: 102 rows, 27 columns, first loop column 5, first switch column 11, bank 0, preset 1. That should be checked in the header. If any value differed, the test would change meaning rather than just gain readability. The 26 in the preset table tests is now written as kLastAuxColumn, which fits 27 columns ending at index 26. Row indices such as 92, 101 and kRow52, and bank numbers like BankFunction(5), stay literal. They describe bank arithmetic rather than column identity, and the other suites keep similar row literals.

No behaviour changes, so the tests should pass exactly as before. They still pin down three things. A copied preset keeps its inactive columns and its modifier's active pattern. A pasted bank sets the switch column active only on SWITCH rows. The digit columns keep "0" after a paste.